When a graph or legend is redrawn over and over, for example by dragging it, panning or zooming a view, or refreshing only the current graph, the SVG or PDF a script renders to keeps growing with each redraw. It also keeps text that the picture no longer shows, hidden under later copies. Documents should stay about the size of a few redraws however long the interaction runs, and hold only text that is still visible. That matters for file size, and for anyone who searches or extracts text from the exported PDF.

An existing documents test already checks that running a full refresh again and again does not make a rendered document grow. It compares one refresh against many and allows a margin of about a tenth. A full refresh is the easy case because it repaints everything. The harder case is a redraw of a single graph or legend. That redraw copies part of the saved page back over the picture and then draws on top. On the vector surface that backs documents, each such copy probably gets recorded alongside what it covers rather than replacing it. So a drag of 300 steps leaves 300 layers of graph, text included, stacked in the output. I want a test at the CLI level that pins this down for both SVG and PDF, next to the surface-level test that compares the recording against the raster pixel by pixel.

For input I use the interaction example, cut off just after its first Refresh. That page has two graphs, and the second has a border band. After it come a short start (a mouse down, or a zoom box drawn and released) and a generated step that is repeated. The cases are: RefreshCurrentGraph, a graph dragged, a graph dragged until it runs off the page, a legend dragged, a zoomed view scrolled horizontally, and alternating zoom in and zoom out. The steps vary with a modulo so the moves wander over the page instead of marching one way. Each case is a small struct with a std::function for the step, so I need functional and cmath.

The size check renders 10 steps and 300 steps and requires the larger file to be under 1.5 times the smaller. A ratio against a short run is more robust than any absolute byte limit, because the example's own content sets the baseline. Two cases get a looser factor of 4. When a graph is dragged off the page, it leaves a trail below the page that only a full refresh clears. A dragged legend's kept copy carries the patch of page it was cut from, so some overlap is legitimate. Those two also skip the text check.

For the text check, comparing bytes against a refreshed render would fail on harmless differences, so I compare what is visible. pdftotext with -bbox lists each word with its box. I reduce each word to its label plus the rounded xMin and yMin and collect these in a set. Rounding to whole points absorbs small drift in placement. I then add a final Refresh to the same 300-step script and render it. Every placed word in the document without the refresh must also appear in the document with it. A word that survives only in the unrefreshed document is stale text buried under a copy. The check runs one way only, because the refreshed document may legitimately show more.

There are a few edge cases. The render helper writes each script to its own temporary name, keyed on the case index, the step count and the ending, so the cases do not overwrite one another. A non-zero exit status is reported with the case name and the CLI output. The test depends on pdftotext being on the path, as it will be wherever the other documents tests run.

The fix itself probably lives in the vector surface's BitBlt handling: a copy should drop or clip the recorded commands it fully covers, with some bound on layers. The gradient changes that draw one shape per colour band help keep redraws cheap too. This test does not prescribe how that is done. It only fixes the outcome a user sees: bounded files and no stale text.